The report card now marks a result that exceeds its limit on screen. The printed test report must not pick up that marking. A flagged result should print exactly as typed, in the page's normal colours, in its usual place, with no added "fuori limite" wording. The printout goes to the client, and on-screen warnings have no place on it. A test should guard this.

This suite already covers the printed page, the logo box, and preview and cancel. Nothing checks how printing behaves once a result is flagged. The card now turns a result box red (#D01818) when it is out of limit, and shows a red label and mark. If the print path ever reads widget styling or borrows that label's wording, the red or the warning would end up on paper. I'd rather pin this down now than find it later.

The test uses a fresh Card and types "62" into result line 30. It first asserts that the box's stylesheet contains #D01818, so the test really runs against a flagged line. That line's limit is probably the fixture's 50. It then prints to PDF through the " Stampa rapporto di prova" dialog by pressing "Stampa" and expects Accepted. On the first page, no draw step may use the flag red or the pale 0xFFE1E1 background, and no text may contain "fuori limite" in any case. The texts must include both "62" and "50". Last, I read the PDF words and check that "62" sits within 1.5 of (229.8 + 1.5) × kPtPerMm vertically. That catches any marker that pushes the layout around.